Suspending the program from the shell leaves the terminal unusable. A stop signal halts the process with raw keyboard settings, application keypad mode and full key events still on, so the shell gets garbled keys. On resume nothing is taken back and nothing is redrawn. Resizes have a related flaw: shrinking throws away cells, and every redraw blanks parts of the screen the program never wrote. Stop should hand the terminal back cleanly and continue should take it again and redraw. Shutdown should not let releases of held keys leak to the shell.

Today Start changes the terminal step by step and records each undo in a separate member: isTerminal_, settingsSaved_ with savedSettings_, and keyboardRestore_. Shutdown replays them in a fixed order. The only signal handled is SIGWINCH, which sets a flag that TakeResize reads. So there is no path that gives the terminal back while the process keeps running. A SIGTSTP simply stops us in raw mode, and a SIGCONT resumes us with no redraw. The ordering in Start is also fragile. NegotiateProtocol sends the enable sequence itself, and keyboardRestore_ is only filled in after it returns. A signal handler's Shutdown that lands in that gap would leave full key events on.

I want every change to go through one object, a TerminalState, that records the undo before it makes the change. That covers termios through ChangeSettings, signal handlers through Handle, and escape sequences through Switch with an enable and a restore pair. Then Release can give the terminal back and Retake can reapply everything, and Restore is just a final release. NegotiateProtocol must stop sending the enable sequence so the device can hand it to Switch together with RestoreSequence. Start shrinks to marking started_, switching the rendition reset in first, and calling TakeTerminal, which falls back to lines of text when it reports no raw input.

Stop and continue become flags like the resize flag, handled in the program's own flow by TakeSignals. On stop I release the terminal and send myself SIGSTOP. On continue I release and then retake, because after an uncatchable SIGSTOP the terminal was never given back. I expect Release to be harmless when already released, but that needs a look. A continue or a resize then triggers RedrawAll. WaitForEvent has to block all three signals between checking Signalled and the ppoll. Sleep must stop using a plain sleep helper: it loops on nanosleep and presents whenever a signal has arrived, so a stop is not put off until the pause ends. Present also has to call RestoreColours right after DrawCells. That way a stop between frames does not leave the shell in our colours.

For redrawing, resizing the grid down to the terminal loses content the program wrote. Instead the grid becomes a buffer that only grows. VisibleArea reports the smaller of the renderer's and the grid's sizes. A per-cell drawn_ vector, filled through a new Claim wrapper, records what the program actually wrote. RedrawAll resets the renderer to the terminal's size and claims only drawn cells. The renderer's Reset must then leave slots in their default state rather than stale, so untouched cells keep whatever the shell left. When the grid grows, drawn_ has to be re-laid out to the new width.

Shutdown should first collect releases for keys still held, via TakeHeldKeysReleases, so they do not land in the shell. That needs TerminalInput to track held keys as events pass through Next. It also needs a monotonic clock read through clock_gettime, because Shutdown must stay usable inside a handler.

Tests should pin down several things. After a SIGTSTP the saved settings are restored and keypad numeric mode and the keyboard restore sequence are written. After SIGCONT they are reapplied and the drawn cells are repainted. A shrink followed by a grow brings back the original cells. Cells never written are not overwritten on redraw. A Sleep interrupted by a stop acts on it before the full pause. And a Shutdown at any point during Start still undoes exactly what was already applied.